Namespace cleanup removes presence files that belong to processes in another pid namespace. The stale-file judge decides "live or dead" only from the pid and start time written in each file. A node running in a container that shares the runtime directory has a pid that means something else here, or nothing at all, so from the host its file looks dead and is deleted while the node is still running. Cleanup should keep the files of processes in another pid namespace, since they cannot be judged from here. Files from this namespace, and older files that record no namespace, should still be judged by pid as before.

Today the judge that `clean_namespace_dir` uses reads the writer's pid and start time from each presence file. It keeps the file when that pid is alive with a matching or unknown start time. It removes the file when the pid is dead, reused, missing, or when the writer cannot be read. The test pins this with two kept files, "live.json" and "live_start_unknown.json", both carrying the reason "node of live process {me}". It pins five removed files. Nothing in that path knows which pid namespace wrote a file, so a presence file written inside a container gets judged against the host's /proc, and that verdict is wrong.

The fix is to have presence files record the writer's pid namespace and have the judge compare it with `own_pid_namespace()`. When the namespaces differ, the file is kept with its own reason text, "node of process {pid} of another pid namespace", so a reader can tell why it survived. When the namespace matches, or is absent as in files from older builds, the judge falls back to the pid check. I considered trying harder to resolve the foreign pid, but from here there is no sound way to do it. Leaving the file alone is the only honest verdict. It follows the same rule other parts of the runtime apply to participant slots and steering holds.

Edge cases need care. A file from another namespace keeps even a pid that is dead here, so the test should use `dead_pid()` with `here + 1` as the namespace to prove the namespace decides the outcome. A dead pid tagged with this namespace must still go, the same as an untagged dead pid. A live pid tagged with this namespace must stay with the ordinary reason. The test's `FileWriter` needs an optional third field for the namespace, and the judge built from those writers has to pass it through. `own_pid_namespace()` must return nonzero, and the test asserts that before relying on it.

The test should pin down four kept files and six removed. The kept reason should be checked per file, with only "other_namespace.json" carrying the another-namespace wording. After every writer's pid is set to zero, the second cleanup pass should remove the remaining four files and then the directory.